The program keeps recovery copies of the map being edited, but at startup it has no way to put a question of its own to the user, such as whether to restore an unsaved map. The only Yes/No box is the titled "Confirm" save prompt. The wanted box carries the application title and the question icon, with Yes as the default answer.

Right now TQtDialogs has a single Yes/No box, Confirm. It always carries the title "Confirm", and RunBox builds every box without choosing a default button. The recovery work needs a different question, probably "restore the map left unsaved?". That question belongs to the program, not to a save prompt, so it should show the application's Title. Yes should be the default, since restoring is the likely wish. I add an Ask method to the TDialogs interface. Giving Confirm a parameter instead would blur two different prompts, and TFakeDialogs can then count save prompts apart from other questions.

RunBox gets an optional defaultButton that defaults to NoButton, so every existing caller keeps its current behaviour. setDefaultButton is called only when a button is given. Every TDialogs implementation has to override Ask: the silent test dialogs answer No, and TFakeDialogs records the question in a separate Asked list and answers from an AskAnswers queue, with the queue handling shared with Confirm. Tests should check that Ask questions land in Asked rather than Questions, that scripted answers are used in order, and that an empty queue means No.